The calendar-sync test file has several lines wider than the project's line width: long conditions, assertions, the `std::remove_if` erase calls and one ICS string literal. The rest of the sync code is being rewrapped to the same width, and the test file should match so the formatter reports no differences. The tests must behave exactly as before. The expectations, the calendar text they feed the fake server, and which tests pass must stay the same, so any later change to sync behaviour shows up clearly and is not buried in layout noise.

The test file drives `PlanSync` against a `FakeCalendar` and checks the resulting list and server objects. Several lines run past the column width the rest of the code is moving to. One is the ETag precondition check in the fake server's apply loop. Others are the `choirHref` selection, a few `EXPECT_EQ` and `EXPECT_NE` calls, the three erase-remove idioms with inline lambdas, and the series ICS literal in the deleted-occurrence test. Nothing about their logic is wrong. They just do not match the formatter's output anymore.

The planner and its header are being rewrapped at the same time. The `PlanSync` declaration also gains a trailing `newHrefFolder` argument that defaults to an empty string. The existing calls here pass five arguments, so they still compile. With an empty folder, a new object's href stays `uid + ".ics"`, so these tests should see the same hrefs as today. The header is the one place that shows the new parameter is defaulted. I still want to check that nothing else in the test fixture depends on the old signature, for example a function-pointer alias or a wrapper.

I'll let the formatter choose the breaks rather than wrap by hand, so a later formatting pass does not churn these lines again. That produces a few shapes I accept as they are. The long `if` breaks after the `||`. The ternary moves onto its own continuation line. The first two erase calls open the parenthesis and indent the `remove_if` call as one block. The third keeps `remove_if` on the first line and drops its lambda to the next.

The ICS literal needs the most care. The formatter splits it inside the TZID value, into "...DTSTART;TZID=Europe/" and "Berlin:20261208T180000...". Adjacent string literals concatenate at compile time, so the text the fake server receives is byte-for-byte the same. The test then parses the series, checks that the RRULE survives, and looks for `EXDATE;TZID=Europe/Berlin:...` and `RECURRENCE-ID;TZID=Europe/Berlin:...`. All of that is unaffected. Splitting at a `\r\n` boundary would read more naturally. But the formatter would probably rewrap a manual split again, so I keep its version.

There are no real edge cases in behaviour, only a risk of editing something by accident. The things to check are that no literal gains or loses a character, that no lambda changes its capture or its comparison, and that `list.end()` still follows the `remove_if` as the second argument to `erase`. In the expected-list assertion, the `Record(...)` with the German text and `movedChoir` must stay together inside the same initializer list.

No new test is needed for this file. The check is that the whole sync suite passes unchanged after the rewrap, and that the formatter run over the file reports nothing left to change. The folder-prefixed hrefs belong with the planner and menu work. They deserve their own test, asserting that a new appointment's href starts with the given collection path while an empty folder leaves `uid.ics`. I keep that separate from this layout-only edit.